Encoding a set of still pictures currently goes wrong in two ways. Pictures whose width or height is not a multiple of 4 do not fit the encoder's 4 × 4 blocks. Pictures that show the same colours but list them in a different palette order come out with different colour numbers in every frame, even though nothing visible changes, which probably costs compression. By default, odd-sized pictures should be padded by repeating their edge pixels, with an option to crop instead. Same colours should keep the numbers already shown, with an option to keep each picture's own numbering.

Today the encode command opens the input through `media::OpenFrameInput`, takes the frame rate from the reader, refuses true-colour frames, and then takes the output width and probably the height straight from the first picture's pixel buffer. Nothing fits that size to the 4 × 4 block grid, so a 10 × 6 picture probably either fails later or encodes wrongly. Each picture's indices also go to the writer unchanged. Still pictures each carry their own palette, so two BMPs can show identical red, green and blue under different numbers, and the index planes then differ from frame to frame.

I need the reader kind to tell these cases apart. `OpenFrameInput` can report a `FrameReaderKind`, and I will add a small predicate that treats kinds 3 to 9 and 256 as inputs whose pictures own their palettes. For those, renumbering onto colours already shown changes nothing visible. Animations and raw frames give their colour numbers meaning, so for them keeping the indices is forced whatever the user asks. `--keep-indices` lets the user keep the picture numbering as well. Fitting goes through a `quarn::BlockFit` of Pad or Crop from a shared frame-preparation header rather than inline in the command, so the rounding and edge copying sit in one place. Padding repeats the last column and row because that adds no new colour and blocks stay uniform at the edge. Zero fill would bring in index 0, whatever colour that is. Crop drops the trailing columns and rows.

Edge cases: a picture already a multiple of 4 must pass unchanged. Cropping a side smaller than 4 would leave zero pixels, so that needs a look and probably an error. Renumbering has to work when a new picture brings colours that are not yet shown, and when the palette is full. Both options also need lines in the usage text.

For the test I want a picture that catches both problems at once. I will write a small 8-bit BMP builder in the test file. It writes the 14-byte file header and the 40-byte info header, a 1024-byte palette stored as BGR, and rows bottom-up, each padded to a multiple of 4 bytes. With it I make three 10 × 6 frames where pixel (x, y) shows colour (x + 2y) mod 3. Each frame lists red, green and blue in a different palette order, and its indices are remapped so the visible picture is the same in all three.

Encoding the `f?.bmp` pattern must report "3 frames of 12 x 8". Extracting with the frames command must give 96-byte index planes and a 768-byte palette. All three index planes must be byte-identical, which proves the renumbering. For every pixel of the 12 × 8 result, the palette entry for its index must have 255 in the channel of colour (min(x, 9) + 2·min(y, 5)) mod 3, which proves the edges are repeated.

A second encode with `--keep-indices --crop` must give 32-byte planes (8 × 4), and frame 1 must differ from frame 0, showing that the picture numbering really is kept. I quote the glob in the command so the program, not the shell, expands it.